Finding duplicates is slow on large groups of same-sized files. Each candidate whose edges match is read and hashed whole on its own, even when its bytes differ from every other file a few blocks in, and every matching copy is hashed again. What I want instead: the files of one size are read side by side and compared as they go. A file that turns out to match no other is not read to the end or hashed. Each distinct content is hashed once. A file that changes, is replaced or stops being reached by its path while this happens must still be refused.

Today the reader offers `edges()` and `content()`. `content()` opens the listed regular file, reads it through one 1 MiB buffer with a local `readExactly` over `pread`, hashes it, and checks that length and modification time held. The size-group hasher runs one whole-file task per surviving file, so a group of N look-alikes costs N full reads and N full hashes. That is true even when most of them diverge early. The cost is in reading and hashing bytes that never needed to be.

I'll add `contents()`, which takes a vector of `Compared` entries all of one listed size and returns one optional `Content` per entry, in order. It opens them all, reads block by block at the same offset, and splits the files into classes whose bytes still agree. A class that shrinks to one file is dropped, unless that file is `wantedAlone`; the single-file group needs that. Each class keeps one SHA-256 context, and when a class splits, the context is copied so every branch goes on from the shared prefix. The hash of a class therefore comes only from bytes that every member was seen to hold. `content()` also gains the rule that the path must still lead to the file afterwards.

All files are held open together, so I cap them at `maxComparedFiles`, 32. The hasher splits bigger groups into even batches, and a batch that is part of a split group must keep matches across batches. The files share one buffer, grown on demand through `buffer(bytes)` and `bufferBytes_`. The per-file block shrinks as the count rises, with a page as the floor, so the buffer stays bounded. I'm also dropping the read size to 256 KiB so data is still in cache when it is compared and hashed.

For tests, every read goes through a protected virtual `readAt`, so a test subclass can change a file between reads. That needs a virtual destructor. Tests should pin down the following: identical files get equal digests that match an independent SHA-256 of the file; a lone differing file gets nothing; a file changed mid-comparison is refused without spoiling the others; and files that diverge late split correctly.